When a catalogue is opened, the only file beside it that gets any care is the shared-memory index. If that index belongs to this user and was left read-only, it gets the catalogue's mode back. Nothing else is looked at. A catalogue that group or others can read stays that way. The write-ahead log and rollback journal are never checked. A companion file that is a symbolic link, not a regular file, or owned by someone else goes straight to the engine, and the user gets no useful message.

Wanted:
- The catalogue and its log, index and journal belong to their owner alone.
- Any widening of access that gets narrowed is reported in the log.
- A companion file the engine cannot use, or would take over from another user, is refused before opening, with a message giving its name and the reason.

Today `OpenHandle` opens the handle and then calls `RepairSharedMemoryMode`. That function acts only on `path + "-shm"`, and only when all of these hold:
- it is a regular file of this user's,
- it is readable,
- it is not writable, and the write check fails with `EACCES`.

In that case it copies the catalogue's permission bits onto the index with `fchmodat`, without following a link. That is the whole of it. The catalogue's own mode is never narrowed. The `-wal` and `-journal` files are never touched, although a read-only write-ahead log breaks later opens in the same way. Odd companion files get no check: a link, a directory, or another user's file goes to the engine, which fails with a vague error or follows the link.

I want two steps. Before `sqlite3_open_v2`, I look at each of `-wal`, `-shm` and `-journal` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing file is skipped, because the engine makes it. Otherwise the open is refused with `DbFileStateError` if the file:
- is a symbolic link,
- is not a regular file, or
- has an owner other than `geteuid()`.

The message names the file and gives the reason. Doing this first means nothing is opened or made for a catalogue that will be refused anyway. I refuse another user's file rather than change it, because I cannot `chmod` it, and using it would mean taking it over.

After the open, the catalogue is narrowed. If it has any group or other bits and is this user's own regular file, I drop those bits. Then each companion that is this user's own regular file gets the catalogue's resulting mode. This one rule covers three cases:
- it narrows companions together with the catalogue,
- it repairs a read-only log or index left by a catalogue that was read-only,
- it makes the files the engine creates follow the owner-only mode.

Everything stays by path with `fchmodat` and never opens a descriptor. Closing a descriptor would drop the POSIX locks this process's other connections hold on those files.

Edge cases:
- `stat` on the catalogue follows a link, as before, and a non-regular catalogue is left alone.
- A catalogue owned by someone else is not narrowed, so its companions get its mode as it is.
- The log entry, a warning through `CurrentLog` when a log is set, gives both modes in `%04o`. That needs `Log.h` and `Format.h`.
- A catalogue narrowing is always logged. A companion change is logged only when it removes group or other bits. Repairing a 0400 index to 0600 removes none, so it stays quiet.
- `CheckCompanionFiles` runs on every open. The test that `chown`s files to 65534 then only passes if the unprivileged user it runs as has that uid; that still needs a look.

Tests should pin down the following:
- Under `umask(022)`, a new catalogue and its `-wal` and `-shm` end up 0600.
- A 0640 catalogue with 0400 `-wal` and `-shm` of the user's opens on the first try. The location can be read, all three files are 0600, and the count of warnings in the captured log is checked.
- A link, a directory, or another user's file as a companion is refused with its name and the reason.